The seed generator writes starting corpora for every fuzz target except the one that drives history downloads through the console model. That target starts from nothing, so the fuzzer has to find interesting plans by chance: a complete download, one ending at the quiet period, counting from record zero, several downloads followed by live data, late repeats and given-up packets, and a long download. Please have the generator also write seeds for the history model target, each picked to show one of these situations. The target should begin from meaningful plans, and it should be clear how those seeds were produced.

The generator currently writes seeds for reports, observation lines, upload requests, server replies and settings bytes. Each set is built from the simulator's real code and laid out the way its fuzz target reads input. `main` calls the seed functions one after another and returns nonzero if `failures` was incremented. The history model target has no seeds yet. As I understand it, that target reads a byte string as a sequence of choices and turns it into a `SequencePlan` through `generateSequence` with `FUZZ_MODEL_LIMITS`. A seed for it is therefore just a recorded choice stream.

Writing those bytes by hand would be fragile, because they depend on how `generateSequence` consumes choices. My approach is to let `SeededChoices` supply the choices, wrap it in `RecordedChoices` to capture the bytes, build the plan, and test it with a predicate over the plan and its `expectationOf`. I step through seeds 1 to 100000 and keep the first match. The first match is deterministic, which fits a program whose output is committed. If no seed matches, I print to stderr and increment `failures` instead of quietly skipping, so the program exits nonzero. That will also catch a later model change that stops producing some situation. I need to include the model header, and I'm assuming it exposes these types and `GIVE_UP_COPIES`.

Each predicate describes one situation I want covered. A whole download is one phase with at least three records, all of them stored. Ending with the quiet is a started phase that does not end before the quiet, with at least four records. Counting from zero needs more than three messages, a record 0 found by `findRecord`, and a phase that ends before the quiet. Two downloads then live is three phases where the second is requested and the third is not. The repeats case is one phase with a count of at most 12, containing a late repeat and a packet damaged at least `GIVE_UP_COPIES` times whose count was read once. The long download is a single phase with a count above 150. Some predicates index `phases[0]` directly. I'm relying on every generated plan having at least one phase, and that still needs checking against the model. The expectation's phases are probably parallel to the plan's.

To search fates I add a small `anyFate` helper that walks phases, then messages, then packets, and applies a test. That keeps the repeats predicate readable. Both `modelSeed` and `anyFate` are templates, so the lambdas are passed without any `std::function` overhead. The header comment needs a line saying that the console model's choices for chosen plans are also written. Then `modelSeeds` gets called from `main` before the failure check.

To verify, each seed should be replayed through the fuzz target and confirmed to rebuild the same plan, which tests the round trip through `RecordedChoices`. The program should still exit zero when every situation is found, and running it twice should produce identical files.